Reading log files currently relies on two process-wide settings, the timestamp style and the decimal separator. Until the first log file is parsed, the separator silently follows the system locale. Results therefore depend on what was read before and in what order, and no two files can be read independently. Conversions should become pure: the decimal comma is fixed, and the caller carries the style explicitly. Reading should also get faster on large files, where every line repeats the same date. Numbers too large for single precision should be rejected instead of accepted.

Today the conversion code keeps `timestampStyle` and `decimalSeparator` as file-level globals, with setters that the log reader calls. `DecimalSeparator()` lazily fills the separator from `QLocale::system()`, so any number converted before the first log file uses the machine's locale and afterwards uses ','. That hidden switch, and the scope class that saves and restores the style, are the root of the order dependence. Log files always use a decimal comma and the program displays numbers the same way. So I can drop the `QLocale` dependency and make the separator a compile-time constant in the header. The style already travels as a parameter to `TryReadDate` and `TryReadDateTime`, so those globals and setters can simply go. Whatever state spans lines or files then belongs to the caller.

For speed, `TryReadDateTime` reparses the date on every line, although consecutive records of a day share the same date text. I want a small reader object that remembers the last date text, its style and the parsed value, and reuses them when both match. To avoid duplicating the parsing, I'll restructure the date-time reader around a callable that reads the date. It trims the text, splits at the first blank and hands the part before it to the callable. If there is no blank, the date alone is the result. Otherwise it trims the rest and requires a complete time part. The plain `TryReadDateTime` passes a lambda that parses the whole date. The caching reader passes one that consults and updates its memory. The cache has to key on the style as well as the text, because the same digits mean different dates in day-first and year-first order. An empty remembered text must never count as a hit.

Numbers are also converted eagerly: the plain-decimal fast path divides the mantissa by a power of ten right away. I'd rather keep a plain decimal of up to 15 digits as its digits, its fraction-digit count and its sign, and compute the value only when asked. The sign is kept separately so -0 survives. The fast path then moves to the header as the plain-decimal reader. `ReadOtherNumber` tries it first and falls back to the general form, which rewrites the separator to '.' and hands the text to `std::from_chars`. The general result is stored with `FractionDigits` set to -1 and the signed value in `Other`. `TryReadNumber` for a double stays as a thin wrapper over the `TNumber` overload, so existing callers keep working.

The range check changes too. The values probably end up in single precision somewhere, and from 0x1.ffffffp127 on (halfway between the largest float and the next power of two) a float rounds to infinity. So instead of rejecting only non-finite doubles, I reject anything not below that bound. Writing it as `!(value < bound)` also rejects NaN. The bound is compared against the magnitude, because the sign was taken off before parsing.

The callers need a look. The log file reader must stop calling the setters and keep the style in its own context, which probably fits the new header-facts structure and the day reader. Every remaining use of `DecimalSeparator()` as a function, or of the scope class, has to be updated.

Tests should cover several things:
- The same text parses identically regardless of system locale or of what was read before.
- The caching reader gives the same results as `TryReadDateTime` when the style switches between calls that share identical date text.
- A date with no time, and a date with extra blanks before the time, still read.
- Junk after the time fails.
- -0 keeps its sign.
- A 15-digit decimal takes the exact path.
- A value just below the float overflow threshold is accepted, one at or above it is rejected, and "nan" or infinity fails.